Every saved change to groups is already written to the change log in the database, but nobody can read it from inside the application. Administrators need a way to open the change log from the evaluation menu. It should list the newest entries first and show the before and after state of a chosen entry side by side. It should also let them narrow the list by record text, user and date range, so they can answer who changed what and when without querying the database by hand.

The main window header already declares the overview window the same way: a forward declaration of frmUebersicht, an owned pointer m_uebersicht that starts as nullptr, a UebersichtFenster() accessor and an mUebersicht action with its click slot. The log viewer should follow that pattern exactly. I forward-declare frmProtokoll, add an m_protokoll pointer initialised to nullptr, a ProtokollFenster() accessor for tests, an mProtokoll action in the existing QAction list and an mProtokoll_Click slot. The window has no parent, so the destructor has to delete it next to m_about and m_uebersicht. The slot creates it lazily, registers it with Besitzer, then shows, raises and activates it, and triggers its display button so the list is filled on first open. I keep it as a reused single instance rather than a modal dialog, so it can sit beside the main window the way the overview does.

The action goes into the evaluation menu with an object name for the accessibility test, and the SQL layer needs a new filtered query on uv_protokoll, newest first, capped at a thousand rows. Tests should pin down these points:
- entries appear newest first, with user, host, command and record text;
- added and removed entries are marked in the before/after lists;
- the record filter is case-insensitive and treats a typed "%" literally;
- the user and date filters work, a past end date yields nothing, and an invalid date is handled;
- the new window contains only named controls.